When a download is under way and its context ends mid-body, the transfer should stop at once instead of lingering until libcurl next checks in. A deadline that passes mid-body should also end it, with a read-body error naming the deadline and no partial file left.

Today DownloadFile learns that the context has ended only through OnProgress, which aborts the transfer from inside libcurl. When a server trickles the body, libcurl may sit waiting on the socket between those callbacks, so a cancel probably takes effect late. I want the context's end to act on the connection itself. I will register open and close socket callbacks so the Transfer records every socket libcurl uses. An OnDone hook then calls shutdown on each recorded socket, which makes libcurl's pending read fail at once. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself. Closing it early could let the number be reused and then closed twice.

OnDone may run on another thread, so the socket list and a cut flag sit behind a mutex. A socket opened after the cut is shut down as soon as it is created. OnCloseSocket removes the descriptor from the list before closing it, so a later cut never touches a reused number. The hook is removed right after curl_easy_perform returns, since it captures the Transfer on the stack. The comment keeps the deadline path on the progress callback. The new test pins down that path: a 200 ms timeout against the slow endpoint must fail with ErrReadHTTPBody, carry "context deadline exceeded" in its message, and leave no file behind. I still need to check how the reason text picks up the context's error.